Exporting a project to the agent currently relies on two separate root commands through sudo: one makes the mount point, one makes the idmapped bind mount. Both resolve whatever path they are given. The coding root belongs to the agent, which can change it, so these root steps can land somewhere other than the intended agent-side path. Bridge directories need a root step as well. I want each of these root steps to act exactly on the named path, never through a symbolic link. The export should still ask for the password at most once.

Today `mount_export` runs `sudo mkdir -p` and then `sudo mount -o <options>`. The options come from `export_mount_options`, which builds a string of bind, nosuid and nodev flags plus an `X-mount.idmap=` setting. Both tools resolve the path they are handed, so a link planted in the coding root decides where the directory and the mount end up. A check before sudo runs cannot fully settle this, because the link could be swapped in afterwards. The work has to happen inside the root step itself. I will have quarro run itself through sudo, using the binary located by `own_executable`, as a hidden subcommand that creates the mount point and the idmapped bind mount without following links. Making it one command keeps the single-prompt behaviour. I am keeping the later `is_idmapped_mount` check and adding an early `refuse_planted_links` pass so the user gets a clear message. Bridge directories get a similar hidden root subcommand that creates the directory with a given owner, group and mode 0750.

Both subcommands need parsing into request objects, plus variants in `ParsedCommand` and dispatch in `carry_out`. `__mount-export` takes exactly a host directory, an agent-side path and an idmap option. The agent-side path must be absolute with no `.` or `..` components. It is split into a parent and a final name, so the root step can work relative to the parent. `__bridge-dir` splits its directory the same way and takes an owner uid and a gid, which must be decimal ids.

The parse tests should pin down several cases. `/c/app` must become the parent `/c` and the name `app`, and `/c/.bridges` must become `/c` and `.bridges`. A wrong argument count must give the "takes exactly" message. A path ending in `..` must be rejected. `--help` must count as a wrong argument count rather than being treated as help. A non-numeric owner such as `root` must be refused. To check the split fields, `describe` needs branches for both new commands.